When an export finishes after another recording has been opened or handed over, or after the recording has been closed, its "export completed" or "export failed" line goes into the wrong history log, or into none. The result should always land in the history of the recording that was exported.

Right now `handleExportResult` appends the result line straight to `m.m_sessionLog`, which is whichever history log is open when the event arrives. An export runs asynchronously, so by the time it succeeds or fails a second launch may have handed over a different recording, or the user may have closed it. The line then lands in the other package's history.log, or in a log that is no longer open. To fix this, the handler has to know which recording it belongs to. The lambda built in `startExport` will capture that recording's folder from `SessionStore::sessionFolder(session)` and pass it through `handleExportResult`. The `AppStateManager` forwarder and its declaration change signature to match.

For appending, I'll use the open log when the current session's folder, after `QDir::cleanPath`, equals the exported folder. Otherwise I'll open that recording's own log for just this one line through a static `SessionLogger::appendTo`. I don't want to reopen the open log, because that would fight the live file descriptor. The test should cover four cases: the recording still open, another one handed over (for both success and failure), and the recording closed. In each case the exported package gets exactly the right line, the other package gets nothing, and exactly one alert is still shown.